When a cleaning step leaves a folder behind, the report gives no reason for it. A Firefox cache folder that stays because of a link inside a profile folder shows up as staying for an unknown reason, when it should say "a link left in place". The same applies to a folder kept by a file that another program holds open. That case should read "in use". Users need to know why something stayed so they can act on it.

ReasonFor currently asks the system only about the path it is given: its attributes, and whether it can be opened for deletion. When that path is a folder, or the "folder\*" form a cleaner reports, nothing about the folder itself explains why it stayed. The real reason is something still inside it, such as a held file a few levels down or a leftover link. So I will make ReasonFor strip a trailing "\*" and treat a folder as a question about its remaining contents. It walks every depth, reports a link when it finds one, and never follows a link into its target. If nothing inside gives a reason, and the same goes for a missing folder, the answer stays Unknown. Walking the folder myself avoids having every cleaner collect its own reasons, and the header comment must describe this folder behaviour.

The test should build a held file two levels deep beside a free file, a folder with only free files, and a folder holding a link that points outside. The held folder, with and without "\*", should give InUse. The linked folder should give LinkLeft and the free folder Unknown, and a missing "\*" path should also give Unknown. The outside sentinel must stay intact afterwards, which shows the walk never went through the link. The Firefox cache job test checks the same result end to end, from the outcome line through to the end message.